Connecting to the device is driven by a free-form link name and a baud rate kept as text. Every caller has to remember how "Auto", "TCP/IP" and "disconnect" are spelled, and a bad rate only surfaces deep inside the connect. Afterwards callers read session fields to learn what happened. The command-line tool even scrapes log lines to find out that detection failed, and the window reads the session from its own thread. When a TCP/IP link cannot be opened, the system's reason is lost. Connecting should take a clear target, reject a bad rate when it is given, report the resulting link state, and keep the reason for a failure.

Today `Connect` takes a string, upper-cases it when it is one of "AUTO", "TCP/IP" or "DISCONNECT", and compares it with `PortName` to decide whether there is anything to do. `BaudRate` is a `std::string` that `Connect` parses with `std::stoi` every time it opens a serial port, throwing a usage error "'X' is not a valid integer value" at that point. The function returns nothing, so callers fish out `PortName`, `IsTcp()` and `Version` afterwards. The tool catches "No device detected" by prefix-matching messages in `OnMessage`, and the main window calls `Session().IsConnected()` in its completion handler, which runs off the device thread. On a TCP/IP failure the catch logs `e.what()` and then raises `LinkError` with only the fixed text, so the reason never reaches the user.

I want the caller to say where to go with a small value type: disconnect, auto, one serial port, or TCP with an optional address, the auto and serial ones carrying an optional baud. The spelling rules stay in one factory that turns user text into a target. Names are case-insensitive for the special words and exact for port paths, and an empty name or "disconnect" means no link. The baud becomes an `int`, and a separate parser raises the same usage message as before, so the tool can reject a bad `--baud` before any port is touched. `Connect` then returns a snapshot of the link: connected, quillon, tcp, upgrade mode, link name, version and detection trouble. The GUI can take that snapshot on the device thread at the end of each command instead of reading the session later. I considered keeping the string overload and adding a state getter, but then the spelling rules and the text-typed rate stay where they cause trouble.

There are a few edge cases. Asking for the same serial port at a new rate has to reopen it, so when the target carries a baud that differs from `BaudRate`, the same-link shortcut must not apply for serial targets. `SetBaudRate` should rebuild the current target from `PortName`, disconnect, set the rate and connect again. Messages should still show the link the way the user typed it, for example "tcp/ip", so the target keeps that spelling for error text. A TCP target with an address skips `AskAddress`. A TCP open failure should throw a `DeviceError` of kind `kNoConnection` that carries the system's text as its detail. `AutoDetect` connects to each port as a serial target, and logs the no-device text from a shared constant so nothing has to match on a message prefix.

While here, I want to name the timing numbers: the 500 ms version answer, the 2000 ms listing, the `{1000, 30}` after-command time-out, the 20 ms settle, the `{1000, 0}` acknowledgement, 5 send tries, 4 refusals and 30 ms per byte. The ACK and NAK names become `kAck` and `kNak`. `DrainInput` loses its time-out argument, so `SendCommand` sets the read time-out explicitly afterwards. The link layer's `DrainInput` needs a look to confirm that signature. Path normalisation and the name-refusal messages move out to the device-path code, and `CheckFolderPath` uses a folder-level refusal message.

Other code has to follow. The destructor and the socket-disconnect handler disconnect through the new target, and the tool's info, upgrade and connect paths build targets and read the returned state. The window wraps each operation so it captures `State()` on success and on exception. Any other caller of the string `Connect` or of a string `BaudRate` probably needs updating as well.

Tests should pin these down:
- The target factory handles letter case, and an empty name means disconnect.
- A trailing-garbage rate is rejected with the unchanged message.
- Connecting to the current link is a no-op that still returns the state.
- A new baud reopens an open serial port.
- A TCP failure carries the OS reason as its detail and names the link as the user spelled it.
- Auto with no answering port leaves the detection trouble in the returned state.